When no window manager runs, a minimized window becomes a desktop icon in the leftmost free slot. Today that slot only accounts for this program's own icons, so two programs running at once stack their icons on the same spot and hide each other. A new icon should skip slots that another program's icon already covers. Labels of neighbouring icons should also not touch.

Right now FreeSlot collects the iconSlot of every other top-level window of this process that is a desktopIcon. It then takes the first index not in that list. Nothing on the screen outside the process counts, so a second program that uses the same slot layout picks slot 0 too. I extend the Display interface so the core can ask where other programs' icons are. The X11 side marks its own iconic windows with a property when no window manager runs, and returns the rectangles of viewable, marked root children that it doesn't own. In FreeSlot, a slot is free when no sibling holds it and its SlotRect overlaps none of those rectangles. Comparing rectangles, not slot numbers, works even if the other program's slot width or height differs. The overlap test is strict, so icons that only share an edge don't block each other.

The old loop always ended because the taken list is finite. Foreign rectangles could in principle cover every slot, for example one huge marked window, so I cap the search at 4096 and return that index rather than loop forever. I also narrow the label's maxWidth by two pixels so adjacent labels keep a gap. A test should put a marked foreign icon at slot 0 and check that a newly minimized window lands in slot 1.